Making a series table silently overwrites an existing table, its summary and its JSON of the same name. The user should be asked before anything is replaced, and should be asked before any recording is analysed, so that declining costs nothing. Declining should leave the old files untouched.

Right now MakeTable checks only that a table name is given and then calls RunSeriesTable. Whatever files sit under the three names from series::SeriesFileNames (table, summary, json) are simply overwritten. ChooseTable also throws away FileSelectPopup's result beyond "nothing selected". So when the save dialog has already asked about replacing an existing file, I can't tell. I'll check existence with std::filesystem before the run and list the clashing file names in one ConfirmLoss prompt, using singular or plural wording. Declining returns 0, a new outcome distinct from -1, and the header comment needs to say so.

To avoid asking twice, I'll remember the path when Browse returned kExistingFileSelected and skip only that file. The summary and JSON are still asked about. I'll clear the remembered path after each run, because the next run would replace what this one wrote. A test should make the table again under the same name, answer "no", and check the exact prompt text, the 0 return and that the old contents remain.